The settings dialog can only be driven from the form's unit tests today. The code that opens it on its own thread, finds controls, clicks, selects, ticks plug-in rows and answers the "リストに追加" prompt is private to that test file, and it always opens the dialog the same way. I want an end-to-end test in the plug-in host suite that opens the dialog through qorvi.spi's ConfigurationDlg export, changes settings, confirms with OK, and then checks that the next decoded picture follows them. That needs the dialog-driving code shared by both suites, with no copy of it.

The configuration form test holds a class, OpenDialog, that starts a thread, creates a STATIC "host" popup as owner, calls RunConfigurationDialog with ShowFormUnderTest, and polls FindWindowW for a #32770 window with a hard-coded caption. It maps ControlId to window handles with WindowIdOf and EnumChildWindows. It offers Click, StartClick, Settle, Checked, Enabled, combo Items, Selection and Select, list-view CheckRow, SelectRow and Rows, plus Close, Finish and AnswerPrompt. AnswerPrompt reads the prompt's static text by the literal id 101. One test also reads the tab captions inline with TCM_GETITEMW.

For the e2e test, the dialog has to come up through the plug-in's ConfigurationDlg export inside the loaded module, not through RunConfigurationDialog linked into the test. So I will move the driver into a shared header under tests/unit. The one thing that varies is what runs on the dialog thread, so the constructor will take a callable that receives the owner window. In the form test that is a small RunDialog wrapping RunConfigurationDialog. In the e2e Viewer it is a lambda that stores plugin_.ConfigurationDlg(owner, 1) into a result, which starts at -2 so a dialog that never opened is visible. I will also fold the tab-caption loop into the driver as Tabs(), since it is the same kind of helper as Items. I prefer a callable to a subclass or a flag for which entry point to use, because the thread, owner window, wait and cleanup stay the same.

The driver calls WindowIdOf, which sits in the Win32 form implementation next to OwnInstance and InputQuery. The e2e test probably does not link that code, because the dialog lives in the spi. I will move WindowIdOf and ControlOfWindowId into the source file that defines the Controls table, and declare them in the form definition header. That header also gets constants OkWindowId = 1 and CancelWindowId = 2, so the mapping does not need windows.h. A static_assert in the Win32 file checks that these equal IDOK and IDCANCEL, so Enter and Escape keep working. The prompt's static id becomes InputQueryPromptId next to InputQueryEditId, and AnswerPrompt uses it instead of 101. The hard-coded caption in the test probably gives way to one built from CaptionFormat in the header, which still needs a look.

There are edge cases. If a driving step fails an ASSERT, the lambda returns early and the dialog stays open. The driver's destructor still has to post IDCANCEL and join, and Configure scopes the OpenDialog so this happens before returning the result. If the dialog never appears, Dialog() is null and drive is skipped. The tab and profile item texts are unchanged, so the existing expectations stay as they are.

The form fixture loads two plug-ins and asserts the count. I will apply an explicit order string ticking a.spi and b.spi, so the rows start in a known order and enabled state rather than relying on the loader's defaults. This probably matters now that the driver is shared.

The form tests should pass unchanged apart from constructing OpenDialog with RunDialog and using Tabs(). The new e2e test needs a display and skips without one, unless QORVI_UI_TESTS is set, in which case it fails. It puts a wide-gamut profile in the system colour folder for its lifetime and decodes adobe.jpg. It then drives the dialog: it picks that monitor profile, enables limited output size, adds 48x40 through the prompt, picks area averaging and clicks OK. It expects SusieSuccess, a width of 64 before, and 40 by 40 after, so the settings the dialog writes clearly govern the next picture.